The exact in-air benchmark still runs at order 5 as well as order 3. That extra order adds a lot of time to the benchmark suite without telling us much. I want BM_ExactInAir to run only at order 3, so the suite stays quick to run regularly.

At present BM_ExactInAir is registered with Arg(3) and Arg(5), in microseconds, with a fixed iteration count of 64 * 400. Because the count is fixed, the order-5 case runs all those iterations on what is probably a much more costly exact computation. It likely ends up dominating the wall time of this part of the suite. There is also a separate BM_ExactAgainstGauss5InAir benchmark that uses manual timing and 6 iterations. It probably already gives a comparison at order 5, so the order-5 exact run repeats much of that.

I could lower the iteration count for the whole registration instead. That would also cut the order-3 sample count, which is the measurement I want to keep stable. So I will drop only Arg(5) and leave the unit and iteration count as they are. The Gauss and cell benchmarks keep their arguments. Before finishing I should check whether any scripts or recorded baselines expect the BM_ExactInAir/5 entry in the output.